Exporting a drawing with a hatched or patterned flood fill loses the fill's shape. The sink hears only about the painted pixels, and a transparent hatch leaves gaps. An exporter that fills regions itself, such as the new DXF export, needs the whole reached region, gaps included, to draw a proper filled area.

Right now CDC::TellSinkOfFill clips the spans' bounding rect to the image and returns early if it is empty. It then builds an image of only the pixels as painted, taken from BrushInk, so a transparent hatch's gaps stay out, and passes that to FloodFill. A sink that wants to emit a hatch or solid region of its own cannot recover the outline from that. So before that part runs I build a mask the size of rectBox, transparent everywhere, and make every pixel the search reached opaque black. Spans outside rectBox vertically are skipped, and each span's x range is clamped to the box. I hand the mask to the sink with the box's top-left.

The sink interface gets FloodRegion with an empty default body, so sinks like the SVG one stay as they are. It is told before FloodFill, and the empty-rect early return still comes first. A test should check that a hatched fill's mask covers the gaps and that spans partly off the image are clipped.